The server benchmarks do not yet measure two things we need before deciding whether a station's look-up is fast enough. First, candidate_lookup() is compared against a bare SELECT, so the function seems to cost far more than the work it actually does. Second, nothing shows how the look-up behaves on a much larger table that has never been analysed, as happens right after a bulk load or after statistics are lost. The same benchmark server and table should also be usable from the other benchmark executable that times the station's screens.

Today this benchmark file builds its own server. A local Server struct starts a durable TestServer, creates the candidate database, and COPYs kRows (100,000) generated trainees into tblCandidate through libpq. It then runs ANALYZE, and server() hands out a static instance. The GUI benchmark file now also wants a server when PRJDARO_BENCH_SERVER is defined, so that setup has to live in one shared place. I'll move it into BenchServer and keep the names used here. kRows and columnList come in through using-declarations, and server() just returns BenchServer::plain(). The rest of this file keeps calling server().connect() and server().server unchanged. Whatever BenchServer exposes has to keep those members.

The main problem is in pair_server_functions. The "direct" look-up is only the prepared SELECT … ORDER BY row_order LIMIT 1. candidate_lookup() does much more. It reads the station limit, upserts the per-role count in tblLookupCount, runs the SELECT, writes an audit entry when the number is found, and commits. So lookup_ratio compares a transaction that writes against a read, and it inflates what "being a function" costs.

I'll make Direct run the same statements by hand, all in one transaction. That is the limit read from tblStationLimit, the count upsert with the same CASE on window_start, the SELECT, and the INSERT into tblCandidateAudit, with COMMIT at the end. SET LOCAL synchronous_commit = local goes in so it commits the way the function commits. Any failure before or after the SELECT rolls back and returns false. A number that is not found also rolls back, so nothing half-done is left behind.

I'll keep the old plain SELECT as a third way, Bare. It is reported as lookup_bare_us, and it shows what the limit and the audit trail add to a look-up. Replacing the bool argument with an enum keeps the three ways readable. The rotation over ways grows from 5 to 6 slots through kWays. Ways 0, 1 and 5 are look-ups and 2 to 4 stay the saves, so the existing save indices and counters don't move. Each round still starts at a different way, so no way always runs first.

The new benchmark, server_lookup_300k_no_statistics, needs its own database so it doesn't disturb the analysed 100,000-row one. It creates a second candidate database on the same server. It turns autovacuum off for tblCandidate so statistics aren't gathered behind its back. It loads 300,000 rows with generate_series, formatted as ss_no numbers with first_name 'Trainee', then deletes the table's rows from pg_statistic. That deletion probably needs a superuser connection, so I need to confirm the conninfo the test server hands out allows it. Each statement is checked, and a failure throws. The database is built once in a function-local static.

The numbers looked up are "000-%02d-%04d" with the middle part under 30 and the last part from 1 to 9999. That always gives a value between 1 and 299,999, so every one is stored. A miss is a real fault and is reported with SkipWithError. The loop times two things separately. found_us is the whole look-up through clsDatabaseAccess, including its count and audit entry. first_row_us is firstRow() alone, the statement whose plan missing statistics could change. Both are divided by the iteration count, and the benchmark uses real time.

What the runs should pin down is that all three look-up ways and the statistics-less look-up finish without error. They should also show that lookup_ratio now compares like with like, and whether first_row_us on the unanalysed 300,000-row table stays close to the analysed case.